The close-requested and destroyed window events are built by positional brace initialization, which ties them to the exact layout of the event type. That construction should keep compiling cleanly and behave the same, so the event type can change shape without breaking these sites.

Right now `window_close_requested` and `window_destroyed` create a `WindowEvent` with `WindowEvent event{WindowEvent::Kind::...}`. That only works while `WindowEvent` stays an aggregate whose first member is `kind`. If the type is being reshaped, for example by adding members, constructors or reordering fields, this form probably stops compiling or starts setting the wrong field. It may also raise missing-initializer warnings. I'll default-construct the event and then set `event.kind` by name. This relies on `WindowEvent` being default-constructible with `prevented` starting out false. I need to check that in the type definition instead of assuming it.

The behaviour should stay the same. The close path still hands the event to `on_window_event_` and returns `event.prevented`. The destroyed path still fires after the native handle is moved out and posted for release. Other places that brace-initialize `WindowEvent` probably need the same treatment. A test should check that an unhandled close request returns false, and that it returns true when the callback sets `prevented`.